The headless simulator's step timings vary from one run to the next because the machine now and then adds time to some steps, so a slow spot in the game is hard to tell from noise. I want a way to play the same game several times and get step figures from which those passing stalls are filtered out. The command line is `--repeat N`.

Right now RunOptions carries the map, minutes, seed and the check switches. The step figures come from a single play, so a worst step may be the machine's doing and not the game's. The game is deterministic for a given seed, so playing it again plays the same minutes. That makes it fair to compare each minute across plays and keep its least time. I prefer that to averaging, which would still carry a stall into the figure. I am adding `int repeat = 1` to RunOptions so a plain run behaves as before, and ParseRunArguments and its comment gain `--repeat N`. The usage text gives the range as 1 to 20, so the parser should reject anything outside it with an error.

The plays must end alike. If their outcome or hash differ, the run has to report it and not merge the figures. The header, the usage text and a new step_worst_minute field need updating alongside. Tests should pin down the parsing bounds, that the default of 1 changes nothing, and that the least-per-minute merge is correct.